Transfer-type operations whose recipe-text sentence names a destination come out without one. The text reader loads an operation's fields and ranges. It never works out where the material goes, which is the vessel of the next unit procedure in recipe order, or whether the operation leaves the step altogether. The generated text is wrong or incomplete for any transfer. The language table's wording for leaving the step ("Out Of Step") is not read either. The wanted outcome is that a transfer's sentence names the next unit procedure's equipment, or says it goes out of the step when its unit procedure is the last one.

Today ReadRecipeTextOperation reads the operation row, then ReadTextFields and ReadTextRanges, and returns. Nothing in the RecipeTextOperation it fills says where a transfer sends its material. A pattern containing "{Destination}" therefore has nothing to draw on. ReadTextLanguage picks up words such as "Ranges" and "To" by key, but there is no entry for the phrase that stands in when a transfer leaves the step. I add an "Out Of Step" key that fills settings.outOfStepWord, matched case-insensitively like the others.

The destination is not stored on the operation. It is derived. It is the primary equipment of the unit procedure that follows the operation's own unit procedure in TextRecipe's RecipeSequenceNumber order. One query can do this. It looks up the sequence number of the operation's unit procedure, takes the first 'Unit Procedure' row with a greater number, and left-joins UnitProcedure to get PrimaryEquipmentID. The left join still returns a row when there is a next unit procedure but no UnitProcedure record for it, or no equipment. In that case the destination goes through TextIdOrNone rather than being treated as "leaves the step". No row at all means the operation's unit procedure is the last, so I default leavesStep to true and clear it only when a row comes back. I run it through ExecKept against the "TextRecipe" table like the field and range readers, so it behaves the same way they do.

I only want this query for types whose sentence actually names a destination. Running it for every operation would waste work and would set leavesStep on operations where it means nothing. The check reads the type's pattern in the default recipe language via RecipeTextPattern and looks for "{Destination}", ignoring case. That needs the RecipeTextPatterns header. Keying on the pattern rather than on a hard-coded list of transfer type IDs means a new type whose sentence names a destination gets one with no further change here.

A derived destination has a knock-on effect. Editing a unit procedure's vessel changes the text of the previous unit procedure's transfers as well as its own operations. The editor side therefore needs to regenerate both sets after a unit-procedure edit and reload those lines. That belongs in the unit-procedure edit path, not in this reader.

Tests should pin down three things. A transfer on R-101's unit procedure followed by one on R-102 should get R-102 as its destination with leavesStep false. A transfer on the last unit procedure should get leavesStep true and text using the "Out Of Step" word. A type whose pattern has no "{Destination}" should be left untouched by this read.